In the sheet grid, a refused cell text, such as letters in a number column, is only held in its editor when the user presses Enter, Tab, Down or Page Down. Other ways off the cell can drop the text without a word: a double-click on another cell, Ctrl+Home, Ctrl+End, or the program moving the active cell, selection or view cursor. Every such move should be refused aloud, keeping the text, its reason and the keyboard in the editor.

Left and Right should end a value typed over a cell and move on, as in a spreadsheet. When mending a cell's text (F2, double-click), they should still move the caret.

When the editor closes while the keyboard is elsewhere or nowhere, the grid should take the keyboard back so the next key reaches the sheet.

Today a refused text is guarded at the keys the cell editor's filter knows about. On Return and its kin the filter commits the input method and asks `takesEntry` whether the cell accepts the text; if not, the key is eaten and the editor stays. The existing entry test pins that down for Return, Tab, Down and Page Down. Everything else that can move the cursor slips past this check. That includes mouse double-clicks on other cells, keys the editor does not handle itself such as Ctrl+Home and Ctrl+End, and calls the program makes through the sheet (`SetActiveCell`, `SetSelection`) or the view (`setCurrentIndex`). When that happens the editor closes and the refused text goes.

The cause is that the guard sits on a handful of keys and not on the cursor itself. Adding more keys to the filter would never cover moves made by code. So the refusal has to sit where the current cell and the selection actually change, in the view and in the sheet. Any attempt to move off a cell whose editor holds a refused text should then beep, restate the reason in the status bar, leave the editor focused with its text, and leave the active cell, the view's current index and the block selection as they were. I want the pending reason to be readable from the view so a test can check that it matches the status bar. Once Esc gives the text up, the reason clears and moves work again.

Left and Right today probably just move the caret inside the editor, so a run of readings typed with arrow keys between them piles into one cell. For a spreadsheet, an arrow should end a value typed over the cell, like Up and Down do. It must not do so when the user opened the editor on purpose to mend the text with F2 or a double-click, because there the caret is the point. So an editor needs to know how it was opened. A mark on the editor is set once at opening, and later notices must not overwrite it. Left or Right then either hands off to a new hook that moves across by -1 or +1, or falls through to the line edit. A refused text under Right must stay put like the other keys, so Right joins the existing refusal loop.

The third gap is focus. When the editor is closed by code, like `commitEdit`, or loses focus to nowhere, nobody takes the keyboard, and the next typed key is lost. A widget left pointing at the closed editor as its focus proxy can hand focus back to a dead end. The view should reclaim focus whenever its editor closes and the keyboard is not already somewhere useful. If an editor still alive but closed is given focus, the focus should pass to the grid.

The tests should pin down each way off the cell, in a loop with a scoped trace. Each way must leave the editor's text "abc", the focus, active cell (3,3), current index and an unselected block. It must also raise the beep count and put the "숫자만" reason in the status bar, the same as the view's pending refusal. The cell stays empty, and after Esc the status and pending reason clear and `SetActiveCell` moves again. A double-click has to be simulated the way the window system sends it: press, release, press, double-click, release. That order gives the view its real sequence.

For arrows, typing "54443" Right "479.5" Right "12" Left "7" Return should land 54443, 7 and 12 in the first row, with the cursor ending at (2,2). Mending "123" via F2 and via double-click with End, Left, Left, "9", Right, "0" should give "19203". Focus tests cover `commitEdit`, `clearFocus`, and focusing a closed editor after another widget took focus.